`percorso dump --step` accepts any positive number, including fractions such as 0.5. The step is meant to be whole metres between listed points of a line data file. It should accept only whole numbers of 1 or more and reject anything else with a clear message saying what was given and what is expected.

Right now `--step` is checked with CLI::PositiveNumber, which lets through values like 2.5 or 0.1. What o->passo then does with a fractional value probably depends on its type: it may be truncated, or it may produce a listing that makes no sense. Either way the help text never says the step must be whole metres. I'll replace the check with a custom CLI::Validator that takes the raw string and accepts it only if it is non-empty, made only of digits 0–9, and not all zeros. That rejects signs, decimal points, exponents, "0" and "000". Leading zeros such as "05" still pass, which is harmless. Checking the text is simpler than parsing a number and comparing it. I'll also note the rule in the option description.

The error message quotes the value and says a whole number of metres, 1 or more, is expected. The validator has the description "METRES" and is named "whole metres"; I'll need to see how CLI11 shows that in the help. Tests should cover "1" and "10" as accepted and "0", "00", "-3", "1.5", "1e2", "+2" and the empty string as rejected.